When input echo is off, the translator prints a progress star every 100 lines and flushes the console right away each time. On long runs this turns into thousands of tiny writes. Stars should still appear live, but flushed in batches.

Right now Translator::TranslateLine writes "*" whenever ProgressCount reaches 100 and then calls console_.Flush(). The Console keeps a large buffer, but every star empties it, so each star costs one write to the descriptor. That is cheap for a short file. A big input pays for a syscall per hundred lines, and if output goes to a pipe or file, the bytes land as many one-character pieces.

I'll give Console a FlushProgress override that remembers, in a steady_clock time point, when it last flushed for progress. It only flushes if at least 50 ms have passed since then; otherwise the star stays buffered. The time point starts default-constructed, so the first star flushes at once. I'm not dropping the flush entirely, because someone watching a terminal should still see the stars grow. A count-based batch would also be worse: on slow input the stars could sit unseen for a long time. The override keyword means the base interface probably needs a matching virtual, and other implementers need a look. A star still buffered at the end has to go out with a later normal Flush, which I should confirm. A test should check that the star bytes all arrive and that quick stars in a row don't each trigger a flush.